Getting an entry's content always means writing it to a file descriptor. To hash a file or read a recycle-bin index, callers have to make a temporary folder, save a copy, read it back and delete it. I want callers to get the content bytes directly, in memory. Saving to a user's folder should keep working as it does now.

Right now `NtfsEntryView::writeContent` takes an fd. Inside, it has a private `writeAll` loop that retries on EINTR and on short writes, and fails on any other error or a zero write. Because of that, the CLI's `--md5` and `RecycleBinNames::readIndexFile` each create a private temp folder, save a copy, reopen it and read it back. I'm changing `writeContent` to take a `ContentSink` callback and pass each chunk from the parser straight to it. A false return from the sink stops the parse, and the view returns read && sinkOk. That way the md5 hasher and the index reader can collect bytes without touching the disk. The index reader can also stop early once it hits `kRecycleIndexLimit`, instead of writing the whole file and then checking its size.

The fd-writing loop still matters, but only in `EntrySaver`. So I'm moving `writeAll` into this file's anonymous namespace along with `<cerrno>`. `saveInto` will pass a lambda that captures `fd` and calls `writeAll`, so saved files get the same EINTR and short-write handling as before. The existing catch around `writeContent` stays. Tests should check that saved bytes are identical, and that a failing sink (for example a full disk) ends the parse.